Two editor tests each copy the plugin bundle into the sandbox and replace its web view helper with an executable shell script. Each does this with the same hand-written sequence of steps. The setup should live in one shared place, so the tests stay short and consistent and new helper-failure tests are easy to add.

At present, HelperThatEndsAtOnceIsRestartedThreeTimesAMinute and AHelperThatNeverSaysHelloStopsBeingRestarted each do the same steps. They copy bundleDir() to Vexilo27.vst3 under the sandbox root and work out the arch folder from moduleFile()'s parent. They write vexilo-webview there with replaceWithText, chmod it to 0755, and then build the module path inside the copy by hand. I'll move this into one function beside EditorProbes in the shared test support file and declare it in its header. Plain asserts can't return early from a helper that returns a value, so it returns false on any failure: the copy, the write or the chmod. The caller wraps the call in ASSERT_TRUE. The function hands back both the bundle and the module file through out-parameters, because every test needs the bundle for createInstanceFromBundle and the module for ModuleHandle.

The script comes in as std::string. I convert it with String::fromUTF8, which means callers now build the script with toStdString(). The sys/stat.h include moves from one test file into the support file, where chmod is now called. The other test file probably keeps its own include for now; that needs a look. The tests themselves are the check, and their behaviour must stay the same. The scripts, the startCount lambdas and the restart expectations don't change.